The marquee draws its band on every animation frame. On the shaped text path, each of those draws runs Uniscribe analysis on the text again, even though the text and the font have not changed since the last frame. For long or complex-script text this is repeated work on a hot path. Drawing the same text again should reuse the shaping it already has. A change of text or font must still produce the right glyphs. A failure part-way through must not leave stale or broken shaping to be drawn on later frames.

Right now DrawRun with TextPath::Shaped calls DrawShaped, which builds a fresh UniqueAnalysis through Analyse(dc, text). It fills the band when ETO_OPAQUE is set, calls ScriptStringOut, and then drops the analysis. TMarquee::Draw calls this every frame with frame.text, so the identical string is reshaped again and again. The analysis belongs to the dc and the font currently selected in it. That limits what can be reused: the same text on the same frameDc_ with the same fontHandle_.

My plan is a small cache object that DrawRun takes as an optional pointer. It keeps one entry, the text and its analysis. A single entry is enough because the marquee draws one run per frame, so there is no need for a map keyed on text. Text equality is the only key. The font is not part of the key, so TMarquee::SetFont has to call Forget() on it. The member also has to be declared after the dc and font it belongs to, so it is destroyed first. If something throws while the cache is being filled, the catch path forgets the entry, so the next frame shapes anew instead of trusting a half-made entry. When Analyse returns nothing, nothing is stored, and the draw falls back to ExtTextOutW as it does now. Callers that pass no cache behave exactly as before.

The test helper needs to change too. Ink currently builds a new DIB and dc on every call. To draw twice through one cache, the canvas has to outlive a single call. I'll turn it into a Canvas struct that owns the DIB and clears its bits before each draw. The free Ink function stays as a thin wrapper around it, so the existing tests keep working.

The test should pin down the risk that matters most: a cache that wrongly serves an old shaping. It shapes u"中文" through the cache, then draws u"文中" through the same cache. The result must match an uncached draw of u"文中". Reversing the characters keeps the length and the glyph set the same, so only a real text comparison can tell the two strings apart.